The "Exportación a Access" menu entry actually writes a SQLite database, so its label and dialog should say SQLite. If the user picks the open project itself as the destination, including through a link or another name for the same file, the export must be refused and the reason shown. Otherwise the export could clobber the project it reads from. The dialog should also warn that the destination keeps its other tables.

The main window builds the "MnExportarAccess" action with the text "Exportación a Access ...", but what it produces is SQLite. I am renaming it to "Exportación a SQLite ..." and giving the dialog the title "Exportar a una base de datos SQLite", plus a note (the "LbNota" label) saying the target database keeps its other tables. The more serious gap is choosing the open project as the destination. A plain path comparison misses a symbolic or hard link to the same file. The check probably has to compare file identity rather than path text. The lock tests for two programs treat links as the same project, and this is the same idea.

The GUI test should create a symbolic link to v.rutaProyecto and fill the dialog through fijar with that link and temporal1. It should check that the last message shown contains "es el propio proyecto abierto". It should also check that temporal1 in the project still has its 5 rows, so nothing was touched. It checks the menu text too.